The in-memory application used in tests keeps its own copy of everything the real application does: the window and web view registry, label checks, event delivery, listeners and running work on the main thread. Its `invocar` also calls the command dispatcher directly, so tests never pass through the page's command bridge with its secret and permission checks, and page addresses lack the internal origin. Tests therefore exercise a parallel version of the logic, not the shipped one. The double should share the real application's behaviour and keep only what is truly platform-specific.

Today `AplicacionEnMemoria` implements the whole `Aplicacion` interface by hand. It holds `ventanas_`, `vistas_`, the retired lists, `oyentes_`, `despachador_`, `icono_` and its own fakes for the tray, clipboard, credentials and the rest. `crear_ventana` and `crear_vista` check for duplicate labels and missing parent windows on `hilo_`. `olvidar_ventana` drops a window's views with it. `emitir` and `anunciar` go through `repartir` to the listeners. `invocar` builds a `Llamada` and hands it straight to the dispatcher, rejecting unknown names with `argumentos::orden_desconocida`. Every rule here is a second copy of what the real platform must do, and the copies can drift apart. The command path is the worst case: a test calling `invocar` skips the secret and the permission grants entirely.

My plan is to make the double a thin subclass of a shared `Aplicacion`. The base takes a bundle of platform parts and owns the registry, label uniqueness, main-thread marshalling, listeners, the icon and the runtime. A free function, `partes_en_memoria`, builds the parts: `HiloPrincipalEnMemoria`, the test clocks, the in-memory tray bound to that thread, and the other fakes. The double then overrides only narrow hooks. `abrir_ventana` and `abrir_vista` create the objects and `registrar` them. `entregar` records an emission with its optional destination. `al_anunciar` records an announcement. `terminar_bucle` and `reiniciar_programa` count exits and restarts. The named fault points "crear_ventana", "crear_vista" and "emitir" stay on these hooks, so `fallos()` keeps working. The typed accessors, such as `reloj_monotono`, `bandeja_en_memoria` and `hilo_principal`, static_cast the parts back. That is sound only because this double built them.

I could keep the double as a full implementation and just reroute `invocar`. I reject that because the duplicated registry and event logic is what I want gone. Instead, `invocar` puts the view's `documento().secreto()`, the command and the arguments into the same JSON message a page posts. `enviar_mensaje` then passes that message to `puente::recibir` on the main thread. A test can now also send raw or malformed messages. If there is no such view, the future is rejected at once with "no hay vista " plus the label.

Some edge cases need care. The failure callback passed to the base captures `this` before the derived members exist. That is acceptable only because no task runs before construction ends, and I note this in a comment. The destructor still closes the runtime first and then stops the main thread, because tasks may still post work to it. Windows and views now get a `retirar` callback taking the object, not the label. The base must keep retired objects alive while they are mid-operation and must drop a window's views with it. That logic moves out of here, so I need to check that the base does it. Addresses change as well. `anadir_ventana` loads `configuracion::ventana_principal.url`, and a created window gets `origen_interno` + "/" + `pagina`. The test expecting "index.html?utilidad=calculadora" must now expect the full internal address.

Other code has to follow. In the header, the override list goes. `fijar_icono` becomes a using-declaration of the base's version. The removed `fijar_despachador` and the free helper `en_hilo_principal_y_esperar(app, …)` need their callers checked. Tests now call `app.en_hilo_principal_y_esperar`. The include of `nucleo/argumentos.hpp` goes and `nucleo/puente.hpp` comes in.

The tests should pin down several things. A destroyed window is gone by label but still alive for whoever holds it, and `crear_vista` on it fails with "la ventana ya no existe". A reused label is rejected with "ya existe una vista producto-crm", including when a window tries to take a view's label. A created window's view shows the full internal address. Once `HiloPrincipalEnMemoria` is stopped, `ejecutar` returns `HiloPrincipal::texto_cerrado` for void, value and expected-returning work alike, instead of hanging.